The header for the log writer is vague about two things. It only says "any thread may log", without saying what is locked, what runs without a lock, or whether configuration can happen alongside writes. KTLogWriteLimited is also unreliable on its first call: if the first limited key is empty, that message can be taken for a repeat and suppressed. The first limited message should always be written, and the header should state the threading rules and the repeat behaviour exactly.

Today KTLog keeps refKey, refMessage and repetionCounter to track the last limited message, and that is all. A zeroed or freshly created log has an empty refKey. So comparing an incoming key against refKey cannot tell "nothing written yet" apart from "the last key was the empty string". A first call with an empty key, or with a null key treated as empty, matches and is dropped. I am adding an int hasRefKey flag that is set once a limited message has been written. With it, the first key, even an empty one, always counts as new. This is better than seeding refKey with a sentinel value that a caller could collide with. The create function, and any reset path, need a look to make sure they clear the new field.

The header comment also needs to describe the real behaviour. Keys are compared on their first 255 characters, which follows from the 256-byte refKey buffer. A null key or a null short text counts as empty text. When a new key arrives after a run of two or more calls with the previous key, a "<refMessage> - repeated <n> times" line is written before the new line. The return value is that of the line written, 0 when the call is suppressed, and -1 for a null format or a critical-section failure. The implementation should be checked against each of these claims.

On threading: ordinary lines take no lock, because each one is a single append write to a freshly opened file. The repeat state is guarded by the log's critical section. The setters are meant for start-up only and must not race with writers.

Tests should pin down the following:
- a first call with an empty key is written;
- a first call with a null key is written;
- a second identical key is suppressed and returns 0;
- the repeat line appears for two or more calls with the old key, and not for one;
- keys that differ only after character 255 are treated as the same key.